UIwidgetToClass runs several times per object and per event. Today it converts every widget's name back to text and compares strings just to reject the other component's NEcontainer and NEprimitive widgets. That check should cost almost nothing. It must still reject exactly those two names and nothing that merely resembles them.

Right now UIwidgetToClass calls XtName on the widget and strcmps the result against "NEcontainer" and "NEprimitive". Xt already stores the widget's name as a quark in core.xrm_name, so XtName has to turn that quark back into a string, under the toolkit's lock, on every call. The function sits on a hot path. The comment just below it already explains reading user data from the record instead of calling XtGetValues, for the same reason. The better approach is to intern both names once into function-local static XrmQuarks with XrmPermStringToQuark and compare them against w->core.xrm_name, which is integer equality with no lock taken. Quarks match only on exactly equal strings, so the meaning stays the same.

A test should create widgets named NEcontainer and NEprimitive whose XmNuserData points at a live binding, and check that both map to nullptr. Near-misses such as "NEcontainers", and an unrelated name, should still resolve to the binding. The test should also cover both a Form and a Label widget class.